The surface-drawing helpers in this file, such as surfaceDrawLevels and surfaceDrawGridContourMap, currently sit in the global namespace. There they can collide with other symbols and look like public API. They should be grouped under the library's own namespace. The legacy DRACON entry point keeps its global name and works as before.

Right now the file has an anonymous namespace holding internals like copyGrid and kNegativeCount. Then the surfaceDraw* helpers, surfaceDrawLevels through surfaceDrawGridContourMap, are defined at global scope. The Fortran-style DRACON wrapper follows at global scope and calls them. I want those helpers inside a surflib namespace so they don't pollute the global namespace. DRACON stays global, because callers probably link to it by that exact name.

I'll wrap only the block from surfaceDrawLevels to the end of surfaceDrawGridContourMap. The namespace closes right before DRACON. Types like SurfaceLevelPlan probably already live in surflib, so I add a file-level using-directive near the top. That lets the anonymous-namespace helpers and DRACON keep calling the moved functions unqualified, with no need to qualify each call. The matching declarations in the header (and any other translation units that call these helpers) still need a look: they must also be in surflib, or calls will hit the wrong overloads or fail to link. A test should check that DRACON still links and draws the same output, and that the helpers resolve as surflib::surfaceDraw* symbols.